The process image is indexed by signal letter and number in more than one place. The editor's lookup is bounds-checked and covers S, while the visualisation keeps its own hand-written switch with its own range constants. Every program should resolve a letter and number to a process-image value the same way, so that a number from a file or an operator can never reach outside its array.

Today the checked lookup, AnalogSignal/DigitalSignal with the `Element` template behind it, lives in the editor's live-value code and is declared in that module's header. The visualisation's `Ort` template has its own switch over E, A, H, F, V, I, M, Q and compares the number against AnzahlSignale and AnzahlVariablen. The measurement line writer calls the editor functions. Two copies of the bounds rules can drift apart, and the editor's header is the wrong home for something every reader of the image needs. I'll move both lookups, with their const overloads, into the process image source under the names AnalogSignalOrt and DigitalSignalOrt, declare them in Prozessabbild.h, and keep `Element` in an anonymous namespace there. It accepts 1 through N−1, which matches the documented ranges of 1..256, V 1..9216 and S 1..32.

The visualisation's `Ort` will upper-case the letter and call both functions. One behaviour has to stay: it never exposed S, so it returns an empty location for 'S'. The editor, KraftZiel and MessZeile switch to the new names. Tests should pin nullptr for 0, for N, and for an unknown letter. They should also pin the last valid index per array, and that `Ort` yields nothing for S.